The trailing comments in the expected-output list of the demo tour test are aligned inconsistently. Some sit at different columns than the others, so the list is harder to scan. Line them up consistently so the test reads cleanly and doesn't trip the formatter. Behavior should not change.

In TourPassesAgainstThisBuild, the test loops over a braced list of expected substrings, and several entries carry trailing comments saying which step of the tour produces them. Those comments start at scattered columns. The GET line's comment is padded far out with extra spaces. The verdict, err-reply, gate-allow and gate-block comments sit at a column that doesn't match the longest neighbouring entry. This is almost certainly the kind of drift clang-format flags. The fix is purely whitespace. I'll tighten the GET entry's comment to two spaces, since it stands alone. Then I'll align the four comments after the long manifest-version entry to that entry's comment column, so that block reads as one run.

The string literals, their order, and the comment text all stay exactly as they are, so the set of substrings the test expects from the run output is unchanged. The surrounding EXPECT_EQ on run.status is also untouched. No new test is needed. The existing test passing as before is the check. I would also rerun the formatter over the file to confirm it accepts the new alignment.